When the host's own program tries to register a player and the host refuses it, because its connection already holds its 16 players or the directory is full, the call correctly returns -1. But that refusal should not affect anything else. Once places free up, the next registrations should get the next ids in order, with no -1 and no id belonging to another request. Today the refused registration probably leaves the program's bookkeeping out of step with the host's answers, and that can misassign later registrations. Both refusal cases need to recover cleanly.

A registration from the local program goes out and the local player is marked with registrationSent while the host's answer is pending. The host answers requests in the order they arrive, but it sends nothing at all for a refused registration. The program gives up waiting and returns -1, yet the local entry still looks like it expects an answer. The next answer that arrives then has no reliable way to reach the request it belongs to. That is probably how a later NetRegisterPlayer ends up with -1 or with a shifted id.

My fix relies on the ordering the host already guarantees. NetConnection gets a running count, asked, of everything the network thread asks the host, and each NetPlayer records its place in that sequence in askedAs. When a registration is given up, the thread sends a handshake and queues that handshake's place in settling. When the handshake's answer comes back, every registration asked before it has either been answered already or never will be, so the given-up entry can be dropped without risk. I prefer this to simply discarding the entry after a timeout, which races with a slow answer that might still be on its way. I also prefer it to tagging each answer with a request id, which would change what goes over the wire.

NetRemovePlayer also needs a local removed flag, so a player taken out of the host's directory is not mistaken for a live registration while answers are being matched. NetResetSession has to clear settling along with the player lists, or stale handshake places would carry over into the next session. Other code that walks pending registrations still needs a look.

The test should cover both refusal causes on a fresh host. In the per-connection case, register ids 101 to 116, check that the 17th gets -1, remove 115 and 116, then expect 117 and 118. In the directory case, register the host as 101 and fill to 1,024 players through 64 raw connections. A refused registration must give -1. After one connection closes, the directory drops to 1008, and the next two registrations should get 1125 and 1126.